The platform headers all sit flat in one directory. Desktop integration, general framework helpers, styled-text code and the MBS kit shims are mixed together, so it is hard to see what depends on what. Group them into meaningful subdirectories, and keep every consumer building against the new locations.

This file includes seven headers straight from platform/: Accessibility, Controls, Desktop, Numbers, Paths, Placement and TextFile. They are being split by concern. Desktop-facing pieces such as Accessibility, Desktop, Placement and Autostart go under platform/desktop. General helpers such as Controls, Numbers, Paths, TextFile and Timer go under platform/framework. The styled-text area and printer go under platform/text, and the ATSU and UnicodeString MBS wrappers go under platform/kit. Version belongs with the update code instead. I am only repointing include paths, with no forwarding headers left at the old spots, so stale includes fail loudly. The Qt includes and the app, flash and messages includes stay as they are.

Every file that includes a moved header needs the same edit. That covers the help, prefs, messages and flash sources, the e2e and fuzz support code, and the tests. The build's include directories and source lists probably need a look too. The real test is a clean full build and the existing test suite. There is no behaviour change to pin.